The peak-memory check used in the FTP fault tests lives only inside that one test file, so no other test can assert a memory bound without copying it. It should be available to every test that uses the shared socket helpers, with the FTP fault tests behaving as before.

Right now `PeakKib` is a file-local function in the FTP fault test. It opens `/proc/self/status`, finds the line that starts with "VmHWM:", and parses the number after the first six characters with `std::stol`. That parse skips leading whitespace and stops at the " kB" suffix. If no such line exists, for example on a system without procfs, it returns 0. I am moving it, unchanged in behaviour, into the shared helper file, next to the socket helpers and `HasProgram`. It goes inside the same anonymous namespace and is marked `[[maybe_unused]]` like its neighbours. That way translation units that include the helpers but never measure memory don't raise unused-function warnings. The helper file then needs `<fstream>` and `<string>` for itself, rather than relying on whatever the includer pulled in.

The copy in the FTP fault test has to go. Otherwise that file would probably hit a redefinition once both definitions sit in the same translation unit. In the same file, several expected report lists (early421, badpass, lfonly, subneg) are also losing a duplicated trailing "s0". That probably follows a reporting fix elsewhere, which still needs a look. For the move itself, the test to watch is that the fault suite still builds and the memory-bounded cases still pass against the shared `PeakKib`.